At start-up the main window's first status panel keeps reading "Quorvia_24 running....", even though the Draw category is current. Start-up should finish by properly selecting the first category, so its status text ("Drawing ...") shows from the outset, just as it does when a category is picked later.

Today ShellState keeps a bare `currentActionKind = 0` marker for the Draw category, and nothing runs that category's selection when the window comes up. Panel 0 therefore keeps the default "Quorvia_24 running....". The category state belongs in ActionState, next to `currentCategory`. That struct needs the list selection, whether the book shows the panel page, whether the current panel has been made, the diadic flag, and an engine slot per category. Tests can then insert their own engines. A separate hard-coded status string for start-up would only drift away from what category selection writes, so I would rather end start-up by selecting the first category through the normal path.

This changes the status text that anything restoring panel 0 brings back. The DrawCategoryTest progress-line check has to expect "Drawing ..." now. The main window test should pin panel 0 to "Drawing ..." after start-up, with the other six panels unchanged. The statusTexts default still begins with "Quorvia_24 running....", but start-up replaces it.